The model globals (the model registry, its name list, the plain-model switch, the model texture manager, the model texture folder and the no-materials switch) are declared in the model headers, apart from every other engine single instance. That makes them hard to find and audit. They should sit with the other engine-wide instances, each saying who sets it and who may write it.

Right now the registry header declares gModels, gModelNames and gUsePlainModels. The header that ends with ModelTextureKey declares gModelTextureManager, gModelTexturePath and gNoMaterials. The engine globals header exists to list every single instance with its creator and its writers, but these six are outside it. A reader auditing engine state in that header misses them. I am moving the extern declarations into the globals header and giving each one an ownership comment in the same style. The gModels/gModelNames comment now says that filling goes only through RegisterModel, which keeps the two lists index-aligned. The gNoMaterials comment notes that only the registry writes it.

The globals header needs a forward declaration of T3DModel and includes for string and vector, because it now names std::vector and std::string. The two model headers drop their externs and include the globals header, so existing users still see the names with no other edits. I add no definitions here. Where the variables are defined probably does not change, but I should check that each is still defined exactly once and that its type matches the new declaration. A build that links the registry, the picking code and the diorama code is the real test. The initial values (gUsePlainModels false) must stay as they are.